Choosing Exit from the tray menu does not always end the program. When the window is hidden in the tray, closing it leaves the process running, with the tray icon still present. Exit should shut the program down completely and reliably. Also, the About box's check for whether a game is running should reflect the actual game state.

Right now Exit1Click only calls close(). If the window lives in the tray, closing a hidden window does not end the event loop. The tray icon keeps the application alive, so the user picks Exit and nothing visibly happens. I'll close the window, deactivate TrayIcon1 so it does not linger, and then end the program explicitly. For tests I'm adding a Quit entry to the seams struct: if it is set, it is called, and otherwise QCoreApplication::quit() runs. A test can then check that Exit ends the program without tearing down the real event loop. Quitting only after close() lets the window's own shutdown run first.

While I'm here, the About box's GameInProgress reads "!BitBtn3->isEnabled()", which treats the New Game button's state as a proxy for a running game. Session state is moving into a game-state member with a Running() query, so the lambda should ask that directly. That stops the answer from depending on a button's enabled state. A test should check that GameInProgress follows Game.Running().